The settings code still speaks the language of the Windows registry. Reads and writes go through registry-named helpers, sections are called "subkeys" and are passed as std::string, and the error header is named after a generic "general error". In practice the values live in QSettings on every platform. The names mislead anyone reading or extending the code. The main-window settings file and its callers should use names that describe portable application settings. Stored keys and values stay exactly as they are.

In this file, ReadMainSettings and WriteMainSettings open a store through OpenRegistryKey. They read "dir", "DirWidthSplit" and the recent slots ("ldir1" onward up to RecentSlotCount) with ReadRegistryString, and write them back with WriteRegistryInteger and WriteRegistryString before calling sync. The handle these functions get is already a QSettings, and ReadOrDefault takes a const QSettings&. The registry wording is only a leftover name. The catch clause already names CalvyxError, so the header that declares it probably deserves a matching name.

I am renaming rather than wrapping. I could keep the registry names and add aliases, but then both vocabularies would live side by side. A clean rename across the utility header and every caller is simpler. The new OpenSettings takes a QString section, which lets WindowPlacement drop its toStdString conversion. Callers holding Latin-1 constants, such as CaptureSection and CalculatorIdsSection, now wrap them in QString::fromLatin1. WindowPlacement's SubKey member becomes Section, and LogWindow, which reads that member, has to follow. Every other include of the old Registry and GeneralError headers still needs a look so nothing keeps pointing at a missing file.

The behaviour must not move. The key strings, the default values, the fallback to currentDir, and the catch-and-default on a bad value all stay the same. A test should write MainSettings, read them back, and check that dir, the split width and each recent slot survive the round trip under the same key names. It should also check that an unreadable value still falls back to its default.